Warnings from the synth, such as a custom sample that cannot be read or files a restored session cannot use, pop up as separate alert boxes. They appear even when no plugin window is open, and anything raised while the window is closed is lost or shown out of context. These warnings should collect and appear inside the plugin window the next time it opens.

Long custom sample names are cut off at the end on the small instrument buttons, so numbered files look identical. They should stay distinguishable.

The track name also sits too close to its caption.

Today the processor owns the track name label, the kit name label, the eight instrument buttons and the kit name text editor as plain members, built in its constructor. The editor styles them, parents them and lays them out, and its destructor hands them back only if they are still its children, because a newer editor may already own them. Warnings go through a showMessage callback that opens an asynchronous alert box. That box has nothing to do with whether a window exists. A restore that runs before any window opens therefore either pops a box at an odd moment or has nowhere sensible to report.

The processor side is changing in two ways. Its components become wrappers that build the real component the first time a window asks for it, and warnings go into a queue that listeners are told about. The editor has to follow both. Most uses become a dereference: setBounds, setTooltip, setVisible and addAndMakeVisible. The destructor goes through ifMade(), so that closing a window never builds a component just to release it. The tooltip lookup compares against ifMade() too, since asking for a button there would create it. For the instrument name in that tooltip I'll use the processor's instrumentNameOf(t) rather than decoding trackCode myself. That way the label and the tooltip probably agree for custom files.

For warnings, the editor registers as a listener on the processor's notices when it is built. It immediately calls noticesPosted() once, so anything queued while no window was open shows at once. Each posting moves the whole queue into a panel that starts hidden, and then brings the tooltip window back to the front so tooltips stay above the panel. The listener is removed in the destructor. I'll place the panel over the track area at 40, 130, 520 by 180, similar to the groove panel.

Long names get a small LookAndFeel subclass owned by the editor. The text area is the button's bounds reduced by 3 horizontally and by the smaller of 4 and 30% of the height vertically. I start from the framework's button font and step the height down by 0.5 until the text fits, allowing for the horizontal squeeze that drawFittedText may apply (0.85), but never below 9. If the text still does not fit, ControlTexts::shortenedInMiddle cuts the middle, so a trailing number like "kick 12" survives. Drawing keeps the framework's on/off colours and halves alpha when disabled. Shrinking alone, or letting JUCE append an ellipsis at the end, would hide exactly the part that tells numbered files apart.

The buttons outlive the editor, so the look they point at would dangle after the window closes. The destructor must clear the LookAndFeel on each button before releasing it, but only while that button is still parented to this editor. Otherwise it would strip the look a newer editor just set. The track name label also gets a left border of 20, because the "Track Name:" caption runs past the label's left edge.

Tests should pin down that messages posted before the editor exists appear in the panel once it opens, and that later ones arrive through the listener. They should also check that destroying an older editor leaves a newer editor's buttons styled and parented, and that a long numbered name keeps its ending when fitted. The existing editor tests switch from capturing showMessage to reading the panel, and use the dereferencing form for the processor's components. The z-order and bounds test should still hold.